When someone picks an audio output from the route button's menu, only the device's id reaches the app, never the name the menu showed. Later, if that output disappears, nothing can name it in a way the user recognises. The menu's displayed name should travel with the choice.

Today the output menu connects each action to selectOutputDevice(id) and drops the name. The application side stores only the sink id through AudioOutputChoice::choose. So when a chosen output is lost, the console has nothing readable to name it by. I'm widening the dependency to selectOutputDevice(id, name), with the menu capturing the name beside the id. That is simpler than looking the name up again from outputDevices later, since by then the device may be gone. The AppDelegate wiring has to pass the name on to choose, which probably needs its own signature change.

This test file's PanelEnvironment fake must match the new signature. selectedOutputs becomes a vector of (id, name) pairs, and the new <utility> include covers std::pair. The test should trigger both actions and pin the exact pairs. The "System default" entry gives an empty id with that name. The device entry gives the name as written, a single "&", not the "&&" the menu text uses to escape a mnemonic. That is the edge case worth checking.